The busy-cursor helper is copied separately into the print code, the datasheet window and the label-file code, and the copies have drifted apart. The main window's file open and save also set and restore the wait cursor by hand. One shared busy cursor is wanted so the behaviour stays consistent and is restored on every exit path.

Today the printing code keeps its own TBusyCursor in an anonymous namespace. It sets the wait override cursor on construction, restores it on destruction and forbids copying. The datasheet window has the same class. The label-file code has a variant that only acts when the application instance is a QGuiApplication, which protects programs that run without windows. The main window's ReadFile and WriteFile call setOverrideCursor and restoreOverrideCursor directly and have to repeat the restore in their catch blocks.

I will move the class into one header under document, since LabelFile needs it there and the GUI files can include it from there too. The shared version should keep the QGuiApplication check from the label-file copy, so it stays harmless in a program without windows, and it should keep the deleted copy operations. This printing file then drops its local class and includes the header. Each call site still needs a look to make sure the scope is right, so the cursor comes back before any error dialog appears. A test should check that the override cursor is restored after an exception and that nothing happens under a plain QCoreApplication.